The main window lacks two conveniences that users expect. The File menu keeps no list of recently used card files, so reopening a card always goes through the Open dialog. The status bar also never says where the edit cursor is, and when an edit key does nothing, it gives no reason. The File menu should list the cards used most recently, newest first, and offer them for opening. The status bar should show the cursor's position and say why an edit was refused.

Today CMainFrame builds its actions, menus, toolbar and status panes (the fold-angle label and the closing pane) and listens to the view for command-state, fold-angle and closing-check changes. It keeps no memory of which card files were used, and it has no status pane for the cursor. The document now emits signals when a card file is used and when a recorded one turns out to be unreadable, and the view emits one when it refuses an edit, so the frame needs to hold state for both features. I hold a RecentCards member, load it from the store before the menus are built, and keep one hidden QAction per slot (up to RecentCards::kMaxCards) above Exit, plus a separator. Both are shown only while the list has entries. When a card is used or found unreadable, RecentCardUsed and RecentCardUnreadable update the list, save it and call UpdateRecentMenu.

For the cursor, I add a cursorPane_ label, which UpdateCursorPane fills with the cursor's place. ShowEditRefusal puts the refusal reason in the status bar and remembers it in shownRefusal_, so that the cursor text can replace only that message and leave other messages alone. Tests need accessors, so Recent(), RecentCardAction(index) and CursorPane() are exposed. Tests should check the newest-first order, that hidden entries drop out of the menu listing, that an unreadable card leaves the list, and the pane's text after a move and after a refusal.